The CCD image writer starts its control file with a "[CloneCD]" header section. CloneCD-style readers expect the first section of a .ccd file to be "[Summary]", so images we write may be rejected or misread by other tools. The written file should begin with the expected section name.

WriteCcdImage builds the .ccd text by hand. It begins with a section header, then Version=3, then a [Disc] section that holds TocEntries, Sessions, DataTracksScrambled=0 and CDTextLength=0, and after that one block per session. The opening header reads "[CloneCD]". That is the wrong name: the conventional first section in a .ccd file is "[Summary]", and Version belongs under it. The fix is to change that one header literal. Everything else in the output, including the entry loop and the per-session blocks, stays as it is.

Our own CCD reader should probably accept either name, because older files we wrote say "[CloneCD]". I'd check whether the parser ignores the first section's name or matches on it. The hostile-input test "no entries" builds a minimal CCD by hand with the old header, so it needs "[Summary]" to stay representative. A round-trip test should pin down that the output starts with "[Summary]\r\nVersion=3\r\n".